When a dataset is destroyed while the extended DB grid still shows it, the grid's columns keep pointers to the dead fields. Later footer and layout work can then touch freed objects. Columns should drop fields that are being destroyed, and the grid should stay usable afterwards.

Today, `TCustomDBGridEx::Notification` only handles a removed field if `dynamic_cast<TField*>(component)` succeeds. By the time a field's removal notification arrives, the object is being torn down and is no longer a `TField`, so the cast fails. The columns keep `field_` pointing at freed memory. The fix is to stop asking what the component is and compare pointers instead. Each column's cached field is checked against `component`, and any match gets `ResetField()`. For that I need an accessor that returns the cached pointer without lookup. `Field()` probably re-binds by name, which would reach into the dying dataset. A `const TComponent*` return lets me compare directly with `component`.

The Begin/End/CancelLayout bracket goes away. I call `LayoutChanged()` only if a column actually dropped its field and the dataset is not itself `csDestroying`. In that case the data link probably relayouts once the dataset has gone. When nothing matched, the code now falls through to the later column loop instead of returning, and that path still needs a look. A test should destroy the dataset while a summed column shows it. It should check that the cached field is null, that the sum list is unhooked, that the footer reads "0", and that a later `LayoutChanged()` leaves `Field()` null.